The main page's support link is fixed to one hard-coded address, and the address cannot be set per build. When no web browser can open it, nothing happens and the user is left with no way to reach support. The link should open the address set by the build. When opening fails, the user should be told that address in the window's current language. Separately, after the profile-1 left-click warning closes, the button it was raised from still shows as hovered. It should not.

Today the support site is an inline constexpr string in the buttons page header. The click hands that string to the dialogs layer, and nothing checks whether a browser actually opened. I want the address to come from the build setting QUILLET_SUPPORT_URL, read through a function instead of a constant. That way the header stops baking in one value and packagers can point the link at their own site. When the open fails, the page should show a message through the usual message channel. The message needs the window's language and must contain the URL so the user can copy it. I'll build that text with a helper that takes a Language and a string_view, so the test can compare against the same words. The header then needs app_state.h for Language, plus string and string_view.

The test fake for dialogs needs a switch that makes opening fail. The test should pin three things. On success the URL opened is exactly the build's value and no message appears. On failure exactly one message appears, equal to the helper's output for the current language, with the URL inside it. Then the switch is reset for the colour checks that follow. In the profile-1 test, once the warning closes, I'll also check that the main hover is back to kNoRegion. The pointer left for the modal, so the button shouldn't stay lit.